Starting the current log writes a fresh header over whatever file already has that name, so yesterday's log is silently lost. The earlier contents should be kept under a kept-copy name first, and the operator should be told where they went. If they cannot be kept, the start should be refused and the file left untouched.

Today btGetCurrent_Click calls startLogFile on the mapped LogFileName straight away. startLogFile writes the header with writeLines, so any earlier log under that name is emptied. The only check is whether the write succeeded. The sweep and the cycle-count record have the same flaw, so I'm using one shared helper, keepEarlierFile, in all three places rather than a copy per procedure. It moves the file aside to the first free kept-copy name in a rename that never replaces another file, and it returns a note for Info. Copying before the write would also work, but a failed copy could then leave two divergent files.

The order matters. I keep the earlier file first, and only if that succeeded do I start the log. If keeping fails, the log must not be started and the box is unticked as before. The message must say "cannot keep the earlier" rather than "cannot write", so I track keptOk separately, because r gets reused. I take name by value now, since its text is read after other calls on the form. On success I append the kept note to Info. The test should pin down three things. Starting twice leaves the first contents in the ~1 copy, and Info names that copy. When the kept name would be too long, the start is refused with that message, LogCurrentOn stays false, and the earlier file is left intact.